Several source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short bodies are spread over several lines, while similar ones sit on a single line. This makes diffs noisy and the code harder to read side by side. The files should follow one consistent layout, with no change at all to behaviour or output.

In this file, `HandleFrame` gives `ReadDiscreteInputs` its `break` and "never answered" comment on a line of its own, while every neighbouring case label keeps its action on the same line. Two statements in `AnswerWholeFrames` are also laid out badly. The empty-packet `TraceRequest` call with its `Hex4(header.ProtocolIdentifier)` concatenation is wrapped awkwardly under the opening parenthesis. The `HandleFrame` call that builds the `Packet` from `bytes.substr(offset + kHeaderSize, frameSize - kHeaderSize)` overruns the line width. The handler file, the bench answerer and the trace tests have the same problems: overlong signatures and calls, lambdas crammed onto one line, and trailing comments aligned unevenly.

I want a purely mechanical, project-wide reformat in one consistent style. Each file should look the way the formatter would leave it. I don't want hand-picked edits, because those drift again. Nothing semantic may move. The "Empty packet" text, the substring bounds, the order of the hold-back test against the trace write, and the comment explaining that order must all stay exactly as they are. No renaming or restructuring gets mixed in, so the result stays easy to review. There is no new behaviour to pin down, so no new test is needed. The existing trace and handler tests, including the one that reformats its lambda and overrides, should keep passing unchanged, which confirms the reformat altered nothing.